When a day file arrives incomplete, the daily download can keep it anyway, and a broken file may replace a good copy that is already on disk. This happens in two ways: the last line is cut off with no line ending, or the connection closes before all the announced bytes have arrived. A cut-short day file should never overwrite a whole one, and it should never touch that day's companion -F3 file. The download window should list the day as left out with the reason, show the failure box, and not queue the day for conversion.

Today fetchDayFile can report a day as not delivered, and the window already tells the user when a file is too small to be whole ("下載的檔案不完整（1000 位元組，須大於 50000）"). That size check is the only completeness check, as far as I can tell. A file can be well over the minimum and still end in the middle of a line. The reply can also stop early while still holding enough bytes. In both cases the download probably goes on to write Down/1031202.txt, and perhaps its -F3 file, over the earlier whole copy. That earlier copy is the one thing the user could still convert.

I want a separate outcome, DayFetch::Cut, that carries the cut line in the result's check.text. For the transfer case the text is empty, because no single line is to blame. The window then builds its left-out entry from it. A cut line gives "下載的檔案不完整（最後一行被截斷：…），未列入待轉資料". A cut transfer gives "下載的檔案不完整（傳輸中斷），未列入待轉資料". The window also shows the "下載失敗" box. This fits the existing too-small entry, so users see one pattern for every incomplete download. I would rather not fold these cases into NotDelivered. Saying why a file was rejected is the whole point.

The last-line case is easy to reproduce with the existing serveDay: I serve a normal maker day followed by a line that has no CRLF. The transfer case is harder. The test server behind server_ probably always sends a correct Content-Length, so it cannot pretend to be cut off mid-body. I'll write a small loopback server on plain POSIX sockets, on a thread. It reads one request, announces makerDay().size() + 5000 bytes, sends only the day, and closes. Pointing kDataHostKey at its plain http URL means the download code must accept that host setting; I still need to check that it does. The destructor shuts down the listening socket before joining, so the thread cannot hang if no request ever comes.

There are a few edge cases. The earlier file and the -F3 file must both stay byte for byte as they were, not be deleted, and not be half-written. So the download must finish and pass its checks before it replaces anything on disk. The fetch code needs a look to confirm it writes to a temporary place first. In the window, a day that came in cut must not be added to the queue, and no file should be left under its name. In the transfer case I must restore the host setting to server_->httpsUrl after each case, or the next loop pass and later tests will hit a dead port.

Other places change with this. The conversion side should refuse a day file whose last line is cut, even if it was queued before it went bad. The window tests there expect "轉換中止" and no bars written. The window needs the new reason texts as well. I also use QTest::mouseClick for the button press, which is closer to what a user does than calling click().

The tests should pin down these things. The outcome is Cut. check.text is the exact cut line, or empty when the transfer ended early. The earlier day file and its -F3 file are unchanged. In the window, the queue stays empty, the left-out text is exact, no day file is created, and exactly one "下載失敗" box appears for the cut line.